The discovery simulator can't yet imitate a real boot loader that is slow or unreliable about answering. It can delay every reply by a fixed amount, but real loaders answer at varying times between polls. Some also drop the first request from a new sender while they look that sender up, then answer a repeat. Without ways to simulate both, we can't test that the device search still finds such a loader exactly once and in recovery mode. Both behaviours should be selectable from the command line and described in the help text.

Today the option parser knows `delay`, which makes every reply leave a fixed number of milliseconds late. It also knows a family of per-request fault sets: `silent`, `unterminated`, `long` and `long-first`. Each of these is parsed with `ParseRequests` into a `std::set<Request>` in `o->faults`. Nothing adds randomness to the timing, and nothing makes answering depend on whether an address has been heard from before.

For jitter I mirror `delay`: a new `jitter` key, parsed with `OptionNumber` over the same 0 to 60000 range, stored in `jitterMs`. Each reply then gets a random extra wait drawn from 0 to that bound, on top of the delay. The simulator has to start its delayed sender thread when only jitter is set, and draw from its generator under the mutex. For `first-unanswered` I reuse the existing request-set branch rather than writing a new parser, so it accepts the same KINDS list and gives the same error text. Unlike the others, the set goes to `o->firstUnanswered` rather than into `faults`, because it is simulator state keyed on sender address, not a property of a reply's bytes. The ternary chain needs an explicit `long-first` arm now that it is no longer the fallthrough.

The help text has to describe both options. The KINDS explanation below them then covers the new option too. Tests should pin down three things. The first crash request from an address goes unanswered and the second is answered. A different address counts as a first contact of its own. Jittered replies all arrive no earlier than the delay and are spread apart.